Importing a document with many numbered graphs that have no name of their own is slower than it needs to be: every graph's name is built by reworking the whole base name again, although only the running number differs. Naming should cost little per graph, while the names and the note about shortened names stay exactly as they are now.

Today admit calls imported_name(base_, number, cut) for every unnamed graph, so whatever imported_name does to the base (shortening, and probably more) is repeated once per graph. How the base is treated should depend only on how many digits the number has, not on their values. So I want to build the name once per digit length, strip the digits off, and keep that prefix along with whether it was cut. Later graphs with the same digit length then just append their digits. I still need to check imported_name to be sure the digit count alone decides the base part. Named graphs and the no-number case keep calling imported_name with std::nullopt, as before.

The edge case is a number too long to fit, where the result does not end with the digits. There I return that whole name, report its cut state, and set prefix_digits_ to 0 so nothing stale gets reused. The class needs members for the prefix, its digit length and its cut flag. A test should check that names and the cut note match the old output across a change in digit length, such as 9 to 10, with a long base that gets shortened, and with a number too long to fit.